The command-line report tool can produce reading, chart and event reports, but it cannot show the audit trail. Today the only way to check the trail and whether its hash chain is intact is to call the remote table methods directly and read raw JSON. I want the report tool to print or export the trail for a date period, along with a plain statement of the chain's state. It should exit with a distinct status when the chain is broken, so scripts and tests can detect tampering. The reading report should also list the limit changes made during its period, so anyone reading it knows which limits applied when.

Right now the tool reads --tipo, --sensor, --de and --ate plus exactly one of --pdf, --csv or --txt. LerOpcoes rejects anything else. Executar fetches the table through BuscaRelatorio::Buscar, loads the layout chosen by VariaveisRelatorio::ArquivoLayout and runs TMotorRelatorio. The exit codes are 0 to 4. The audit trail reaches users only through the service's own methods, such as GetVerificarTrilha, which the end-to-end test now reads as JSON. Nothing formats the trail or turns a broken chain into an exit status.

I'll add an --auditoria mode. It needs only --de and --ate and takes no --tipo or --sensor. Unlike the other reports, the output file is optional. With no file, the trail text goes to stdout, because that is how a person at a terminal or a test checks the chain. I'll pull --auditoria out of the argument list before the existing option loop runs, so that loop still treats every option as a name followed by a value. That means LerOpcoes takes its list by value. Validation for the audit branch runs after the loop. It allows at most one output, and it reuses the output count that the ordinary branch still requires to be exactly one. For a broken chain I'm adding exit code 5, kCadeiaQuebrada. The document is still produced first, and then the first line of the state text goes to stderr, so the failure names the broken link rather than just reporting a number.

ExecutarAuditoria could have been folded into Executar, but the two flows diverge too much. The audit mode fetches a trail instead of a report table, builds its rows with TrilhaRelatorio::Linhas, feeds the chain state in as ESTADOTRILHA and has an optional output. A separate function with its own period check and connection block is easier to read. It still uses the shared helpers: HoraMinutoPadrao, PedidoRelatorio::Periodo and CaminhoLayout. ArquivoLayout needs an Auditoria case that maps to RelTrilhaAuditoria.xml, and it ignores the reading kind, so I pass Temperatura. Titulo needs a matching prefix. For printing to stdout I'll use ExportacaoTexto::Texto on the motor's layout and data.

For the reading report, Executar also fetches the trail when the type is Leituras. TrilhaRelatorio::AlteracoesLimites then filters it to the chosen sensor and formats it with the user's date and time patterns and locale. The result reaches the layout as ALTERACOESLIMITES. That requires new fields in TMotorRelatorio::TPedido and TDadosRelatorio, plus cases in Resolver. The trail fetch sits inside the same try block as the report fetch, so a service without the trail fails as unreachable (exit 1) instead of producing a report that silently lacks the changes. That is a trade-off worth noting.

Edge cases: a period whose start is after its end gets the same localized message the window uses and exit 2. A missing trail is treated as exit 1. Layout or file errors stay at exit 4 and come before the chain check, so exit 5 always means a document was produced. The event report still defaults the sensor to 1, and the audit branch returns before that default is applied.

Tests should cover three things. The text export of the reading report gains a fifth title line carrying the limit changes. The new layout loads alongside the others. The end-to-end run gets exit 0 with "Cadeia íntegra" and the acknowledgement in the output, sees the limit change with who made it in the reading report, and, after a reading is altered in the database, gets a non-zero exit from --auditoria that names the broken link.